The group-handling code reads its debug, verbose and size limits from a global options object and writes traces through global state. That ties every run to one shared configuration. Group lookup, member selection and debug listing should work from the settings and trace of the run that calls them.

Today get_group_members takes the line, result, table, reference and group, and print_debug_groups takes only the table and a count. print_debug_groups checks options.DEBUG and calls trace directly. get_group_members evaluates SON conditions through get_true, which also needs the run now. The set-groups passes read options.MAX_DEFS, VERBOSE and DEBUG. insert_groups takes MAX_LINES from the global. All of this pins behaviour to one process-wide configuration. I pass a RunContext& as the first parameter and read run.options. A second global, or a context setter, would keep the hidden coupling in place. Making the dependency explicit lets the compiler find every caller.

The header declarations change to match. The default for the group out-parameter stays last. Callers change too: add_Signls, add_body_line, the set_groups passes and insert_groups. The base/options.h includes drop out where they go unused. A test should run print_debug_groups with DEBUG off and expect no trace, and with it on expect the group listing. It should also check that MAX_DEFS from the run context triggers the table-full error.